The wing-wall report does not yet print its stress sections: the guideline stress table (section 7), the NEXCO wind and collision stresses (section 19) and the corner-bar table (section 17). A checker reading the report needs the actual and allowable stresses, bars and areas. Under wing standard 4 the table must show the correction factors, and the allowable shear must reflect them. For wind and collision, a front face shows stresses only where the moment puts it in tension, and the allowable is raised by the wind factor. Corner bars must print as a count or as a pitch, following how bars were entered.

The wing report builds section by section, and the stress sections still have no output. I am writing their content in the report source now. Guideline and NEXCO row sets, a unit helper and a stress formatter (three decimals in SI) all feed one table routine. The test fixture in this file exercises sections through `Section(n)` and `Has`. I want each behaviour that is easy to get wrong locked down, not just "some text appears".

For the guideline table under `WingStandard = 4`, the correction-factor rows (補正係数, Ce and Cpt) must appear. The allowable shear needs care. When a record has a non-zero Ce, the printed τa is Ce × Cpt × the base `WingTauA`. With Ce 0.8, Cpt 1.5 and a base of 0.36, that is 0.432. When Ce is 0, the base value stands, so 0.360 is printed rather than a multiplied zero. One test column has each case, so both paths are covered at once. The same test checks the bar description. D19 at 125 should print as "D19" and "@125", and the area should be 22.920, which is 2.865 cm² times eight bars per metre. The concrete stress should come straight from `ConcreteStress` (4.321).

For NEXCO with `OtherLoad` set, section 19 is the wind/collision table (風・衝突荷重時). The subtle rule is the front face. It has stresses only when the added moment is negative, meaning the front is in tension. With a positive `MAdd` on the front record, its stress (6.222) must not appear, while the back face's 5.111 must. If I then flip that moment to −0.5 and re-render, 6.222 must appear. That catches a sign test written the wrong way round and a check that looks at the wrong record. The wind allowable also needs checking. `WingSigmaSaWind` is 200 and `WingWind.Alpha` is 1.5, so the printed allowable should be 300.000. If the factor is forgotten, 200 prints instead.

The corner table in section 17 has to follow `RebarArrange.InputMethod`. With input by count (1), `CornerBarPitch` holds a bar count, so 5 must print as "  5本". The area is then 5 × 1.986 = 9.930 rather than anything derived from a pitch. With input by pitch (0) and a pitch of 200, the table should print "@200". I re-render after switching the method, so one test covers both forms. The effective height comes from the corner height minus `WingHaunchCover`: 0.75 − 0.10 gives 0.6500, shown to four decimals. With `OtherLoad` 0, the arbitrary-load wording (任意荷重) must not leak into the corner section.

Edge cases I want visible in the tests are a zero Ce, a moment exactly of the wrong sign, and the two bar input forms. Column selection for the haunch end probably also matters. I set `OutputHaunchEnd` to 0 for the wind test so the columns are predictable, and set `OutputRoot` and `ArbPosCount` explicitly in the guideline test. Records are reset with `= {}` where I rely on defaults.

Outside this file, the report source needs the rebar-arrangement and rebar-table headers for bar areas and the input method. The fixtures `GuidelineWings` and `NexcoWing` should already give sensible dimensions, but I still need to confirm that their defaults leave the non-asserted values out of the way.